The wiggling correction module does not yet describe itself as a row in the shared module table the way the other correction modules are being set up to. Wiggling should supply its own entry so that generic code can find it. This entry gives its presence, whether it is required, its switches, calibration, mode, map and operations.

Right now the wiggling module only offers its global-buffer setup functions, such as WIG_InitGlbVars, which fills the step LUT lengths. Nothing lists it as an entry that the generic module code can walk over. The other modules (MASK, LUMA, FPN, LEN, OFS, FPPN, REG) are each gaining a const CORR_MODULE row built with the macros from common/module_row.h. WIG needs the same row, or it drops out of whatever loops over the table. I define kModRow_WIG in the module's own source, next to its init code, instead of in one central table. That keeps the knowledge local, as the other modules do.

For the field values, I mark it MOD_ALWAYS and required, set to 1, because initialisation should fail without its block, as for most of the others. Only LUMA is 0. The dynamic switch is ucEnableCorrWig and the variable switch is bEnableCorrect. There is no extra-parameter function, unlike LEN_ApplyDynParas, and no per-frame hook. The macro names must match WIG's existing symbols. Something probably still has to collect kModRow_WIG into the table, and that needs a look. A test should check that WIG appears in the table with required set to 1 and the correct switches.